Two forms that write wage rows each carry their own private copy of the same small rule. The rule says that a Null text must be bound as the empty text, so that slips and piece-work rows never store Null. One copy is called nonNull, in the piece-work entry form. The other is called textOrEmpty, in the slip-generation form. Both do the same thing under different names, and if they drift apart the two forms would store different values. I want one shared definition of this rule that every form uses, with no change to what gets stored.

Today the piece-work entry form has a file-local helper, nonNull. It returns QStringLiteral("") when its argument isNull() and otherwise returns the text unchanged. The form uses it when it binds hh in BitBtn6Click. In N1Click it uses it for the department name bmmc, the slip number djh, the pinyin initials, and the per-row fields hh, gxbh, gxmc, dw and bzsm taken from qsg. The slip form has textOrEmpty in an anonymous namespace with an identical body. It uses that for ygbh, ygxm, bmmc and pyzjh in insertSlip. The reason for both helpers is that a Null QString binds as SQL Null, while these tables want an empty string.

The duplication is the whole problem. Both helpers encode one domain rule, but under two names and with two comments. A third form would likely add a third copy. I'm moving the rule to a single function, TextFormat::nonNullText, and calling it from both forms. TextFormat looks like the shared text-formatting home, so it probably fits there. Its header has to be reachable from both translation units, so I need to check the include lists of both forms. I keep the exact semantics: only a Null string is replaced, and an empty-but-not-null string or whitespace passes through untouched. I don't fold this into setParam or Dataset. Other parameters there may legitimately need to bind Null, and that would change behaviour far beyond these two forms.

Other copies of this helper may exist in forms I haven't touched yet. A quick search for isNull() ? QStringLiteral("") should find them. The numeric bindings such as gxdj, sl and je, and the fields set straight from edits, such as ygbh and ygxm in N1Click, are left as they are. Wrapping them now would change behaviour, so that choice is separate from this work.

A test for nonNullText should pin down three cases. A default-constructed QString comes back non-null and empty. An empty but non-null string stays empty and non-null. Ordinary text, including non-ASCII names, comes back unchanged. If a database fixture is available, inserting a slip for an employee with no bmmc should store an empty string rather than Null.